A stage's weekly figures (Order, DeltaInventory, Inventory, Demand, Satisfied, WeeklyCost, TotalCost, TransactionTime) are each written out by hand in several places: the codebook's column notes for datRole, the mapping of datRole rows to and from the database, and the weeks.csv export with its header and codebook table. When a figure is added or renamed, these lists drift apart and the documentation stops matching the data. Each figure's name and meaning should be defined once, so that the database columns, the export and their descriptions stay consistent.

Today describeColumns lists every datRole column by hand, including the eight figures of a stage's week with a sentence on each. The week-row mapping lists the same columns again, field by field in WeekRow, and the weeks.csv writer has its own hard-coded header and its own codebook rows. Nothing ties these lists together. That is the underlying problem. WeekRow now holds a RecordedStage. There is also a shared table, kStageFigures, and each entry carries the database column, the panel column, a unit, two meanings, a participant-only flag and a member pointer. With that table, the column notes can come from it and no longer need their own copy.

In this file I drop the eight hand-written figure notes and, after the list is built, push one datRole note per kStageFigures entry. I use figure.column and figure.columnMeaning, marked kRecorded. The Delay1 to Delay3 notes stay hand-written. They are slots rather than figures and have their own wording about empty slots. I keep them out of the table instead of forcing them in. One consequence is the order of the notes. The figure notes now come at the end of the vector rather than among the datRole rows. If a consumer groups notes by table, this is probably fine, but any renderer that prints them in sequence needs a look. I also need the RecordedStage header included.

A test should check that every kStageFigures entry produces exactly one datRole note. The note should have the right meaning, and none should be duplicated. Another test should check that the set of datRole columns described still matches the schema's datRole columns, so the codebook and the database cannot drift apart again.